Store lock files are opened read-only today. On an NFS-mounted home, where flock is emulated with byte-range locks, an exclusive lock on such a descriptor is refused, so the credential store cannot be locked. Lock files should be opened so that exclusive locking works there, while a lock file this user may not write (mode 0400, a read-only file system) still locks. A failure to make the lock folder this user's alone should be told apart from a refused file, and tests need faults aimed at a single folder.

Today `open_lock_file` opens with O_RDONLY, which is enough for a local flock since the file is never written. The NFS client emulates flock with byte-range locks, and an exclusive lock there needs a descriptor open for writing, so a read-only descriptor gets refused. I open with O_RDWR first and fall back to O_RDONLY only on EROFS or EACCES, which are the cases where this user truly cannot write the file; a local flock accepts that descriptor. Any other error from the write open (EIO, ENOSPC) refuses the operation with its own reason rather than being hidden behind a retry. Opening for writing also makes a folder at the lock path refuse, which helps the existing "regular file of this user" check.

LockFileStep::none currently covers both a refused folder and a refused file. I give the folder its own `folder` step so callers and logs can say the folder could not be made private. Where that step gets set in the folder-preparing code still needs a look.

For tests, `set_lock_file_fault` takes an optional folder. When it is empty the fault still applies everywhere. When it is given, `injected_fault` compares the lock path's parent to it, so the data folder can refuse while the runtime-folder fallback works. A separate write-open fault lets a test fail only the O_RDWR attempt. One test should pin down that EACCES and EROFS still lock and hold the file, and that EIO and ENOSPC refuse with the lock path and strerror text. The probe's `--lock-file-fault` gains `@FOLDER`, and its options should parse in any order.